The multi-line edit box, as used for the feedback text, fails once its text is longer than the box. The text overflows past the bottom edge. The box does not scroll, so the caret can move out of sight while the user types. The Up and Down keys have no notion of moving to the line above or below. The mouse wheel does nothing over the box.

The wanted behaviour is that a long text stays clipped inside the box and scrolls with the wheel. The view should follow the caret as it moves. Up and Down should move the caret to the neighbouring wrapped line.

In the canvas code, CaretBox builds a throwaway 1×1 cairo image surface and makes a Pango layout of the text with MakeLayout. When the style does wrap, meaning neither kSingleLine is set nor kWordBreak is missing, and max_width is positive, it sets the layout width and PANGO_WRAP_WORD_CHAR. It then asks pango_layout_get_cursor_pos for the rectangle at the UTF-8 byte length of the prefix. That covers index to position and nothing more. To move the caret a line up or down, the edit has to go the other way: take a point just above or below the current caret bar and find the character index there. Clicking inside a wrapped box needs the same lookup.

I am adding CaretIndexAt, which is the inverse of CaretBox. It must use exactly the same layout, or the two would disagree about where lines break. So I am moving the layout setup, meaning the wrap condition and width, into a CaretLayout helper in an anonymous namespace that both functions call. I prefer that to copying the few lines into a second function. The new function calls pango_layout_xy_to_index with the point scaled by PANGO_SCALE. It then turns the returned byte index into a character count by counting UTF-8 lead bytes, those whose top two bits are not 10, before that byte. A trailing hit adds the trailing value, clamped at zero, because it places the caret after the grapheme. The result is capped at text.size().

One limit remains. Counting code points matches wstring indices only where one code point is one wchar_t, so UTF-16 surrogate pairs would be off by one. That case probably needs a look later. The surface, context and layout must be freed exactly as CaretBox frees them.

The Edit class has to gain scroll state, clamping, caret following, a wheel handler and line-neighbour logic built on CaretIndexAt. The window also has to route WM_MOUSEWHEEL to the edit under the mouse. A test should type enough lines into the feedback box to overflow it, then check that the painted text stays within the box and the caret bar stays visible.